The hourly oxygen diffusion in the forest model runs its explicit sub-steps through a vectorised kernel that lives privately in the model's source file, with its SSE2 path and scalar fallback side by side. Because it is hidden there, it cannot be tested on its own against the plain formula, nor reused or given wider vector forms without growing the model file further. The kernel should be reachable as a shared piece of the forest library, and the model should keep giving exactly the same oxygen levels, bit for bit, for every profile depth and step count.

Today DiffuseOxygen fills four stack arrays of kOxygenSlots doubles, defined locally as kLayerSlots + 6 and aligned to 16. They hold the per-layer coefficient, the per-step use, the level and a scratch copy. Slot 0 is set to the air's 0.208 and slot n + 1 to the bottom layer's level, and then the file-local OxygenSubSteps runs. Under __SSE2__ it walks aligned pairs, takes the neighbours by shuffles, clamps with min/max with the bound first so the result matches std::clamp bit for bit, puts the air slot back, copies the bottom layer into slot n + 1 with a different shuffle depending on the parity of n, and swaps buffers. Without SSE2 a scalar loop does the same thing.

The trouble is where this code sits. A kernel that has to match its scalar formula exactly, including -0 and NaN handling, belongs where a test can call it directly with chosen inputs. Inside an anonymous namespace in the model file it can only be checked through a whole DiffuseOxygen call. Adding a wider vector path there would also bury the model's logic under more intrinsics. So I am moving the kernel and its slot count into a header of their own in vesk::forest, and the model calls vesk::forest::OxygenSubSteps with the same arguments as before. The emmintrin include goes with it.

I could keep the function static and test it by including the .cpp, or expose only a test hook. Both keep the SIMD detail tangled with the model. Moving it out keeps the model file about physics, and the kernel can pick its own vector width. Because of that, the slot count has to come from the kernel's side and not from here. The kernel decides how many spare lanes past n + 1 it may touch. The caller only has to guarantee that every profile fits, so I add a static_assert that kLayerSlots + 1 fits inside kOxygenSlots. I am also raising the arrays' alignment from 16 to 64 so that whatever width the kernel uses, up to a cache line, can do aligned loads. The arrays stay value-initialised, so the lanes past the profile stay zero and finite and cannot leak a NaN into a min/max.

Several contracts have to survive the move exactly. Slot 0 must stay at 0.208 on every step. Slot n + 1 must mirror slot n for both even and odd n. The clamp must stay bit-identical to std::clamp(value, 0.0, 0.208), and the order of operations must stay curvature first, then times the coefficient, added to the level, minus use. After an odd number of steps the final levels must still end up in the buffer the caller reads. Today the SSE2 path copies them back into the original level array, and the scalar path does the same when the pointers differ. The caller reads level[1..n] afterwards, so that behaviour must not change.

Other parts need a look. The new header needs a matching source or inline definition, and the library build has to pick it up. Anything else that used the old local kOxygenSlots probably goes away with it. I also need to check that kLayerSlots is visible from the new header or is still taken from forest_model.h here.

A test should run the shared kernel against a plain scalar reference for every n from 1 up to the largest profile. It should cover step counts of 1, 2 and a larger odd value, and include levels and uses that push values below 0 and above 0.208. It should check bit equality, including the sign of zero, and that slots 0 and n + 1 hold their expected values. A second check should run DiffuseOxygen on a fixed profile and compare o2 with the values it gave before the move.